The code that turns luabind's errors into script-facing text keeps two copies of the same helpers: prefix checks, counting a frame's values, naming what a script passed, and "N argument(s)" wording. They can drift apart. Argument errors and luabind's other errors should share one definition and read alike.

Right now the argument-error code has its own `StartsWith` and `Counted` in an anonymous namespace, and `ReadCalled` counts a frame's values with an inline `lua_getlocal` loop. LuabindErrors.cpp repeats all of this as `HasHead`, `ValuesOfFrame` and `GivenKind`, and its `ArgumentCount` spells out "argument"/"arguments" again. I will move one copy of each helper out of the anonymous namespace in the argument-error file and declare them in this header. The header then needs `<cstddef>` for `std::size_t` and a forward declaration of `lua_Debug`. `ArgumentCount` keeps its "no argument" case for zero and hands every other count to `Counted`.

The new `GivenName` goes through `ReadGiven(...).shown`, which is not what `GivenKind` did (a class name from `get_instance`, otherwise `lua_typename`). I still need to check that `shown` gives the same text. Since `StartsWith` now has external linkage in `script`, I also need to look for any clash. Tests should pin down the existing messages: "got no argument", "1 argument", "2 arguments", and the read-only and no-static texts. The argument count must still subtract `notArguments`.